The Net Worth worksheet builds its own window shell: the compact font, caption and title, each command button and its click handler, the F1 shortcut to the user guide, the Quick Help box with its toggle and focus rules, printing, and the exit and close handling. The Budget, Compare Loans and Mortgage worksheets each carry their own near-copy of the same code, so fixes made in one can miss the others and the worksheets can drift apart. I want Net Worth to get this shared behaviour from one common place, the same way the other worksheets do, with no change in what users see.

Today NetWorthWindow is a plain QWidget. Its constructor sets the object name "NetWorthCalc", an 8-point font, the workspace caption " Net Worth" and the title "Net Worth". buildControls makes eight buttons through commandButton, connects each one by hand, and adds a QShortcut for F1 that calls openUserGuide. Quick Help is handled by onHelpClicked, closeHelp and an eventFilter. The filter beeps and swallows every key press in NTextBox. When focus leaves the box it closes the help, and it sets helpClosedByClick_ so that the click on NHelp that took the focus does not open the help again. Exit runs mayLeave, clears the statement unless it is a calculated statement with no lines, sets leaving_, closes the worksheet frame and shows the menu. closeEvent repeats the mayLeave check when the window is closed some other way.

The Budget, Compare and Mortgage windows are moving onto a shared WorksheetPage base. It takes a description of the page: object name, caption, a command table of name, label, handler and member pointer, a help box description, and a title. Net Worth should use the same base. That lets me delete the button connections, the F1 shortcut, the help toggle state, the event filter, the frame-closing exit and closeEvent. I could have left Net Worth as it is, or moved only the help logic into a helper, but that would keep one more copy of exactly the focus-out and reopen edge case the base exists to hold.

The help description has to reproduce the current behaviour. Every key in the box beeps, so HelpKeys::BeepAll. Leaving the focus closes the box, so closesOnFocusLeaving. The toggle is "NHelp", the box is named "NTextBox" with the accessible name "Quick Help", and the box takes focus when shown, which is probably the base's default. The text used to be each paragraph followed by "\n\n" and then "End". I turn that into a line list: each paragraph followed by an empty line, then "End". Joined with newlines, which is probably what the base does, that gives the same text. I rename the array to QuickHelpParagraphs so it is not confused with the lines. The local qs helper goes, because QtText.h provides it. Printing goes through the base's print(), which keeps the CannotCalculate guard in front of it.

Exit becomes an override of leave(). It keeps the rule that an empty calculated statement is not cleared, then resets tables_. One thing needs care. The old closeEvent set NetWorthUnsaved to 0 without calling clearStatement. I have to check how the base's close path uses mayLeave and leave(), so that closing the frame directly neither skips the unsaved-changes prompt nor starts clearing work it did not do before. seps_ and state_ are still used, so the base must supply them. The explicit nameControl calls that give the two insert buttons their accessible names have to run after makeCommands.

The header needs matching changes. It drops onHelpClicked, closeHelp, eventFilter, closeEvent, onExitClicked, helpClosedByClick_, leaving_ and the members the base now owns, and it declares leave() as an override. The includes shrink to match.

Tests should check that each button keeps its object name and mnemonic label, and that F1 still opens the guide. For Quick Help: clicking it shows the box with the expected text ending in "End". Typing in the box beeps. Moving focus away closes it. Clicking Quick Help while the box is open closes it and does not reopen it. For leaving: Exit with unsaved changes asks first, closing the window directly does the same, and leaving resets the tables. Printing while the statement cannot be calculated still shows the message.